When the end-of-game dialog refuses an empty name, its "You must enter user's name" box is owned by the game frame rather than by the dialog. Closing that box does not return focus to the dialog, and it leaves the frame enabled while the dialog is still open. Boxes raised while a dialog is up should belong to that dialog. Focus should go back to the dialog, and the frame should stay disabled until the dialog ends.

Right now showInfo and fatalError always pass gameWindow as the owner to MessageBoxA. A modal dialog already disables the frame. A box owned by the frame disables and then re-enables that same frame on its own. Once the box closes, the frame is enabled again underneath the still-open dialog, and focus goes to the frame, not the dialog. I could have each caller pass an owner, as askYesNo already does. But showInfo is called from many places that don't know whether a dialog is up, so I'd rather pick the owner in one spot.

The plan is a small helper, boxOwner. It takes GetActiveWindow and returns it if its class name is the standard dialog class "#32770"; otherwise it returns gameWindow. An eight-char buffer fits "#32770" plus its terminator. A longer class name gets truncated and still won't match. A null active window, or a window of another class, falls back to gameWindow. The header needs the declaration, plus a note on showInfo. The test should drive the game-over dialog with an empty name and check three things: the box's text, that its GW_OWNER is the dialog, and that the frame is still disabled after the box closes. The existing name-entry test should type into the field rather than set its text, so focus handling gets exercised too.